The HMP reader and the terrain conversion code sit among the tools, in the tools namespace, even though they are terrain code shared by several programs. The goal is to give that code its own home under a terrain namespace. The terrain summary used by modelinfo should keep working against the moved reader, with unchanged output.

Today the terrain summary includes "tools/hmp_file.h" and uses HmpFile, HmpSkinInfo and HmpFrameInfo unqualified, because it also lives in namespace tools. With the reader now in namespace terrain under "terrain/hmp_file.h", those names no longer resolve. I could add using-declarations at the top of the file. Writing terrain::HmpFile, terrain::HmpSkinInfo and terrain::HmpFrameInfo at each use keeps the file's dependency on the other namespace plain. There are only three uses, so the extra text is small. SummarizeTerrain itself stays in tools, since it is part of the tool's summary code.

The parsing calls (Parse, Error, Skins, Frames) keep their shapes. The records, counts and error text the summary produces should not change. The fuzz target also needs its includes and qualifiers moved to terrain, and the build files probably need their source lists and include paths checked so the moved sources still compile. A test should confirm that modelinfo's summary of a sample .hmp gives the same counts, skin records and frame records as before, and that a refused file still reports its error.